When an XLSX sheet uses a shared formula, each follower cell probably ends up storing its own moved copy of the master's tokens. A long formula shared down hundreds of rows then costs the full token length for every cell, so memory grows with the formula's size times the number of cells. I want every cell of a shared formula to share the master's one token array at a small fixed cost per cell. The visible results must not change: each follower's text is the master's formula moved to that cell, cached values are kept, and references moved off the sheet read #REF!.

The reader already expands shared formulas. The existing test checks that followers get the master's formula moved, so the formula text is right. The cost problem is probably in the stored form: a follower likely becomes an ordinary compiled formula whose body is its own bytes, sized as the token length plus 3 with encoding $FF. The cell store now has a shared-token path. SetSharedPtgs on the formula helper takes a shared pointer to an immutable token array and an offset. StoreFormula writes a fixed 12-byte body with encoding $FE, holding an index into a per-store table plus the column and row offsets. GetFormulaTokens returns the span and the offset, and the formula layer moves the tokens when it reads them. I will not deduplicate moved copies by content, because followers' moved tokens differ from one cell to the next. Moving the tokens once on read is cheaper than keeping copies. The XLSX reader has to hand each follower the master's array along with its offset from the master, instead of building a moved copy.

There are edge cases. A follower may sit above its master and be read after it, so the offset is negative. References that land before row 1 must render as #REF!, and inside a range the whole range becomes #REF!. Absolute references such as $C$1 must not move. The master itself sits at offset zero, so its text reads unchanged. Followers in a different column than the master get a non-zero column offset. Anything that formats or evaluates formulas from raw tokens, and any code that now calls GetFormulaPtgs on a cell that shares tokens, needs a look to make sure it goes through the moved form.

The test should pin down several things. The store holds exactly one shared array, and master and follower point at the same bytes. A follower in column B, row 400 carries offsets of 1 and 398. The master's, a follower's and the last row's texts are correct. The cell read out of order above the master shows #REF!. A follower's cached value survives.